The Hald LUT reader and the deep-tile reader each carry their own copy of the loop that pulls red, green and blue codes out of a picture row. These codes come either from 16-bit Rgbx64/Rgba64 pixels or from 8-bit Rgb32 pixels. One fix to this decoding should apply to both readers, so the two can never drift apart.

Right now `Formats::Read_Hald` and `readDeepTiles` both walk `pixels.row(y)` and branch on `deep`. In the deep case they read three `quint16` values at offset `4 * x`. Otherwise they read a `quint32` and shift out the red, green and blue bytes. After that, each passes `v[0..2]` to `lut.White3D`. The two copies match today, but nothing keeps them matching. The stride of 4 and the byte order are exactly the details that are easy to change in one place and forget in the other.

The decoding depends only on the row layout, so I want it to live on `ImageFiles::Pixels`, next to `row()`. I'll make it a static helper that takes the line, `x`, `deep` and the output array. Both readers then make one call, and each keeps its own index arithmetic for `White3D`. The `quint16` values still become floats without scaling, so behaviour is unchanged. A test should check that a Hald image and a tiled image with known 8-bit and 16-bit pixels still produce the same LUT entries as before.